There is no coverage for starting the program when no meter is attached. We want a test that pins down that case. The window should open, meter detection should run, and the status should read "Ready to connect" with Connect still enabled. Meter-specific entries such as Load Data File should do nothing harmful: no file prompt appears. This matters because a user often launches before plugging in a meter.

The existing program-run test slots drive a full program run through startProgram with a MeterEmulator. They wait up to 20 seconds for the status label to read "Ready". Nothing exercises the path where detection finds no meter. I want a slot that resets m_window, builds a ProgramRun directly with no emulator, and installs the test's file prompt. It captures log output so I can see that the meter manager logs "Detecting connected meters". Then it triggers actionLoad_Data_File and waits for the "onLoadDataFile()" log line. That proves the action reached the manager rather than being silently disabled. After a short settle time, m_prompt.asked must still be empty, since no data file prompt should appear without a meter. The status must read "Ready to connect", actionConnect must stay enabled, and run.end() must succeed.

I use log lines instead of waiting on status text because the status may not change visibly. The fixed qWait covers a prompt that would otherwise arrive late. If the program currently prompts anyway, or changes the status text, the non-test code probably needs adjusting so that Load Data File is a no-op when disconnected. That still needs checking.